The default world under data/ is getting a sixth level, but the playthrough test still assumes five. It expects the world to wrap back to level 1 after level 5, and it only replays five recorded scripts. The test should cover all six levels and check that the world starts over after the sixth, so the new level is protected by the same end-to-end check.

The playthrough test replays each level's recorded input script through the real scene. For each level it checks that the goal is reached. It then expects LevelId() to equal target % kLevelCount + 1, which is the wrap back to level 1 after the last level. With kLevelCount at 5, adding a sixth level to the data would break the test: after level 5 it would expect level 1 but get level 6. The new level would also never be replayed. Bumping kLevelCount to 6 fixes the wrap expectation and probably extends the parameterized instances, since those likely derive from the constant. I should confirm that, and confirm that a script for level 6 exists under data/scripts.

The header comment and the failure message both hard-code "fifth" and "level 5", so I update them to match. Otherwise a failure message would name the wrong wrap point. The monotonic check on goalFrames then also requires the sixth level to take longer than the fifth. That is a real constraint on the new level's recording, and I should check that it holds rather than loosen the test.